The declaration blocks in this header do not match the project's formatting style. Trailing comments in the attributes/entry.cc and learning/ctlseq.cc sections sit at uneven columns, and one of them has only a single space before the `//`. A formatter check over the tree would therefore report differences. I want these sections, and similar spots in other files, brought to the formatter's output so the check comes back clean and later diffs show only real edits. Nothing about behaviour or the declared interface should change.

Each section of this header lists action functions, one per line, with a numeric trailing comment after each. In the attributes/entry.cc block, `grablact_relearn` is the longest declaration, and `grablact_mark` is aligned with it. Their comments sit further right than those on `blocksum` through `sumatr`, so that block has two comment columns. In the learning/ctlseq.cc block, `gate_getanode(State& s);` has only one space before its comment. The other lines in that block are padded to a column that leaves no room for a second space there. A formatter that aligns trailing comments in consecutive lines, with at least two spaces before each, would rewrite both blocks. That is the whole problem.

The fix is to move every comment in each run to the column the formatter picks. In the attributes block that is the column the two `grablact_*` lines already use. In the ctlseq block it is two spaces past `gate_getanode(State& s);`. I could shorten or regroup lines, or split blocks with blank lines, but that would change the grouping on purpose rather than just the spacing. I keep each line's content and comment number exactly as they are.

The same formatting pass touches other files too. It tightens the comment after `idle_rounds`, joins the short `at` helper onto one line, and rewraps the `learn_list` parameters to fit the line width. No behaviour changes anywhere, so there is no new runtime test to write. What has to hold is that everything still builds and that running the formatter again over these files produces no further edits. The `.cc` sections named in these headings still need the same check.